When the device-selection window closes after the user declines to save pending changes, a scanner link may still be open. This happens when a page other than the settings page opened it, such as the command page. Closing the window should always take the scanner link down with it, whichever page opened it.

The existing test for closing with changes already navigates to the online page, records an SCNMOD change in CPendingChangeList, and checks that Cancel keeps the window open and No empties the history. It never opens the scanner, though, so it does not check what happens to CHBDataStreamMnt when the window is destroyed. I suspect the close path only releases the link when the settings page holds it. A link opened from the command page through the singleton would then outlive the window. The teardown should close the link no matter which page opened it, rather than relying on the page that happened to open it.

To cover this, I'll plug an HBS-HS620 before navigating, then call OpenDevice directly on the first entry of the online page. That mimics a non-settings page owning the link. After ProcessIdle destroys the window, the test should assert that IsOpen() is false. The window's close handling then needs to check the singleton directly and close it if it is open.